Several benchmarks for the main window each open by building the same set of objects: an empty data directory, an adjustable clock set to 6 December 2026 at 10:00, a recording sound player, test dialogues, the application state, and the form. The keystroke benchmark and the automatic-save benchmark repeat this setup line for line. The copies can drift apart, and every new benchmark of the window has to copy them again. I want this setup written once and shared, so that each benchmark holds only what it measures. What each benchmark measures must stay the same.

BM_Frappe and BM_SauvegardeAuto each declare, in the same order, a Repertoire, a HorlogeReglable set to 2026-12-06 10:00, a LecteurSonEnregistreur, a DialoguesTest, an EtatApplication built from the clock, the sound player, the dialogues and rep.chemin, and then a TForm1 over that state. After that, BM_SauvegardeAuto moves the clock forward by RythmeSauvegarde::ecart_minimal on each iteration. At the end it checks the dialogue errors. BM_Frappe uses only the form. The alarm benchmarks elsewhere are getting the same treatment: one struct that owns the scheduler's whole fixture.

I'll add a small aggregate, Page, with those objects as members. I'll give them default member initialisers in the same order as the local declarations. Members are built in declaration order, so the clock, sound player and dialogues exist before EtatApplication takes them. rep also comes first, so rep.chemin is ready when EtatApplication reads it. The form is built last and destroyed first, the same as with the locals. The comment on the struct records the empty directory and the date, which the locals left unstated. I also considered a helper that returns a form, or a Google Benchmark fixture class. A helper can't hand back the clock and dialogues that BM_SauvegardeAuto still needs. A fixture class would change how the benchmarks are registered and named. A plain struct built on the stack keeps the BENCHMARK lines and the per-benchmark lifetime exactly as they are.

In each benchmark I'll bind a reference f to p.f so the loop bodies keep their wording. Code that used the clock or the dialogues directly changes to p.horloge and p.dialogues. The initialisers use braces. That is probably fine for these constructors, but I should compile to confirm that no initializer-list constructor gets picked instead. BM_TourneLaPage fills its directory with une_annee before building anything, so it doesn't fit an empty Page and keeps its own setup. Page isn't copied or moved, so it doesn't matter if its members can't be.

No new test is needed. The benchmarks themselves should show the point. BM_Frappe should still report zero file operations for both arguments, and BM_SauvegardeAuto should finish without its "la page n'a pas été enregistrée" error. Timings should stay about the same, since only where the objects are declared changes.